The public random-number header does not match the project's formatter. Several prototypes in the continuous, discrete and distribution sections run past the column limit, and there is a stray double blank line after the lognormal pair. Running the formatter rewrites these lines, so any real edit to the header comes with unrelated whitespace churn, and a format check would flag the file. I want the header brought into line with the formatter's output while the declared API (names, parameter types, order, comments) stays exactly the same. Binary and source compatibility matter because callers link against these symbols.

The header declares the sampling entry points with ZOK_RNG_API and an int32_t return: _qorsRngUniform, the GaussianMV pair, the discrete _qoriRng* functions, and the single-precision Laplace, Cauchy, Gumbel and Gamma, plus _qordRngBeta. Some of these prototypes sit on one line that is longer than the project's column limit. Others are wrapped, but at a point the formatter would not pick, so their first lines carry more than fits. Each _qors/_qord pair is meant to look alike. Right now many of them do not, because the double version had to wrap and the float version happened not to.

The cause is only that these declarations were written or edited by hand without the formatter. The fix is to lay them out exactly as the formatter would. Each prototype fills its first line up to the limit and breaks before the next whole parameter. The continuation is aligned under the first parameter, just after the opening parenthesis. For example, _qorsRngUniform keeps everything through "float a," on the first line and moves "float b" down. _qoriRngPoisson moves "double lambda" down. The MV, Binomial, Hypergeometric, Negbinomial, Gamma and Beta declarations move one more parameter onto the continuation line, so the first line ends in the right place. I also drop the extra blank line between the lognormal declarations and the discrete-variates comment block. Two consecutive empty lines are what the formatter collapses.

I could add local formatter-off markers or just raise the column limit. But the column limit is shared by every other file in this pass: the include reordering, the Shape enum split one per line, and the realigned trailing comments in the summary-statistics header and the vector benchmark all point to the same configuration being applied tree-wide. Carving out exceptions here would leave this header as the one file that drifts again on the next edit. Reflowing to the formatter's own output is the only choice that stays stable.

Nothing semantic may move. Every function keeps its name, its parameter list in the same order with the same types and names, and its const qualifiers (const double* lambda, const float* mean, and so on). The doc comments above each declaration stay word for word. The `#ifdef __cplusplus` closing guard stays untouched. Prototypes that already fit, such as _qoriRngGeometric, _qoriRngPoissonV and the double-precision partners that were already wrapped correctly, keep their current layout. I have to be careful not to merge a token across a line break or lose a comma, since a header-only typo here would break every translation unit that includes it.

I do not expect anything else to need changing for this header. Callers see identical declarations after preprocessing, so the ABI and the exported symbol set are unchanged. Any bindings or registries that mirror these signatures by hand do not need a look for this reason alone.

For checking, the meaningful test is that the formatter run on this file afterwards is a no-op, so a format check passes cleanly. Beyond that, the existing build and the RNG tests should compile and pass unchanged. Comparing the preprocessed declarations before and after with whitespace normalized would confirm that the token stream is identical.